When a process's inputs are delayed (it reports a latency shift), every parameter change is pushed back by that shift. That includes the definition and anything handed over before the process has run at all. A fresh or reset instance therefore starts from the definition's values and glides into its program. A bypass or program set while the instance is suspended does not hold from the first sample. Changes that leave a value as it already was also mark their group as changed. What the process starts in should be its state from the first sample, and a no-op write should mark nothing.

Today a process with a latency shift applies every change it is handed later by that shift, with no exception. The existing test `WithTimeShiftEventsFallDueTheInputLatencyLater` pins this down. With the shift, the watcher sees the layout update at 0, then the definition at 441, then the write at 882. The first value seen is 0.0, so the process runs its first 441 samples on values that belong to no state anyone asked for. At the engine level this shows up as a glide from the definition into the program on a fresh instance, and as a bypass set before resume that only takes hold a latency later.

The cause is that the shift is meant for changes that belong to input the process is about to receive. Changes handed over before the first step since creation or reset have no input behind them. They describe the state the process starts in. The rule I want is that anything handed over before that first step is applied at once, together with the layout update and without the shift. After the first step, changes wait for their input as before. A reset puts the process back in the not-yet-run condition, because it starts again from silence. Keying this on the first step, rather than only on "definition events", also covers a host writing a program or bypass while suspended. The harness now drives the engine through `CAudioWrapper`, and between create and resume it writes exactly such values.

I also want a change that leaves a held value unchanged to be dropped rather than marked. Otherwise the start-in state can look like it differs from the warm state: a group gets flagged and any smoothing keyed off the mask may restart for nothing.

The existing test's expectations change to {0, 882} with 1.0 as the first value. The definition now lands at 0, and the write at 0.01 s still lands 441 samples later than unshifted.

A new test should walk the whole lifecycle on one sink with an input latency of 441. A definition of 1.0 and a write of 5.0, both handed over before the first step, should show up as a single entry at 0 with value 5.0. The process never holds 1.0. While running, a write handed over at sample 100 should land at 541. After `reset()`, a write handed over at 1100 should land at 1100, unshifted, because it is again the start state. The values seen should be 5, 6, 7.

A second test covers the no-op writes, on a sink without latency and with two values defined as 1.0 and 2.0. It writes the second value to 2.0 and the first to 1.0, neither of which changes anything, then the second to 3.0 four samples in, all handed over at sample 10. Only the layout (mask -1) and one entry at 14 with mask 1 << 1 should appear, and the snapshot should read 3.0.

Edge cases to watch are a reset in the middle of a run and several changes to the same value within one hand-over. In the second case the comparison has to be against what the process actually holds at that point, not against the definition. Engine-level tests then check the end result: a bypass set before resume matching the delayed dry signal exactly, and a fresh instance playing an onset like a warm one to within 1e-5.